Following a link that starts a POI edit (rename, field edit, or note) only records that an editor is waiting. Nothing tells the window, so the editor does not open. The window should be told once a link leaves an editor waiting, so it can run it after the link's event finishes.

Right now EditPoiName, EditField and AddNote each assign pending_ directly. OnLink returns HasPending(), so a caller that checks the return value could learn an editor waits. But the page view hands links to the router, and the window is never told. Opening a modal editor inside the link's own event is probably unsafe, so the work has to be deferred. I'll add a std::function<void()> onPending callback to the model. I'll also add a private setPending that all three editors go through, and a Router() accessor so the view can reach the router. The window then schedules RunPending when the callback fires.

setPending fires the callback only when nothing was pending before. If a second link arrives before the editor opens, it just replaces the first, and the window gets one notification and one RunPending. EditField must store pendingField_ before it calls setPending, so the callback never sees a stale field id. AddNote sets poiId_ first for the same reason. The callback may be empty, so it has to be checked. Tests should pin down a single callback for two links in a row, the later link winning, and a fresh callback after RunPending clears the pending state. That last case still needs checking against how RunPending resets pending_.